Rewriting a record file depends directly on Unix-only calls: it creates the temporary file, fixes its permissions, and renames or deletes it itself. That ties the record-file code to one platform and repeats work that belongs with the rest of the platform layer. Writing should still build the new contents beside the target and replace the old file only when writing succeeds, without leaving stray files behind. That behaviour needs to carry over to every supported platform. Rewriting a path that names a folder should fail straight away with access denied.

Today `rewrite` resolves the path, checks that the parent folder exists, and then calls `mkstemp` on the target name plus a six-character suffix. It resets the permissions with `umask` and `fchmod`, so the file does not keep a temporary file's 0600, and wraps the descriptor with `fdopen`. `close` tells writing from reading by whether `temporaryPath` is set. On a failed `fclose` while writing it reports `diskWrite`. If no error occurred it renames onto the target and reports `accessDenied` if the rename fails. Otherwise it unlinks the temporary file, and the destructor unlinks it too. That means `<unistd.h>`, `<sys/stat.h>` and the replacement logic all sit inside the record code, so it is not portable.

I want to hand all of this to the platform's replacing-file type. `RecordFile` would hold a `unique_ptr<ReplacingFile>` while writing and take its `FILE*` from `openStream()`. I could wrap the POSIX calls in `#ifdef` branches instead, but that keeps the permission and rename handling in two places. The replacing type is the one place where temporary naming, permissions, commit and discard belong. I still need to confirm that it gives the usual umask-based permissions the old code set by hand. The `targetPath` and `temporaryPath` members go away, and `targetPath` becomes a local in `rewrite`.

`replacing` now owns the stream, so neither the destructor nor `close` may `fclose` it when `replacing` is set. In `close` I clear `file` first. A reading file is simply closed. For a writing file, any earlier error leads to `discard()`, otherwise `commit()` runs, and a failed commit is reported as `diskWrite`. That covers both a failed flush and a failed rename, where the old code reported `accessDenied` for the rename. If the object is destroyed without `close`, cleanup relies on `ReplacingFile`'s destructor discarding the temporary file, which I need to check. When opening fails I report `openErrorNumber(errno, targetPath)` and drop `replacing`. That assumes `ReplacingFile` leaves a meaningful `errno`, and probably needs a look too. A target that is itself a folder is rejected up front with `accessDenied`, rather than surfacing only when the rename fails at close.

Tests should pin down the following cases:
- A successful rewrite and close leaves exactly the new contents at the target.
- A write error before close leaves the old file untouched and reports the first error.
- Destroying an unclosed writer leaves the old file intact and no temporary file behind.
- A missing parent folder gives `pathNotFound`.
- A folder as the target gives `accessDenied`.
- Reading through `reset` and `close` still works as before.